When the serial link drains stray input until the line goes quiet, the bytes it reads are traced and then dropped. If the phone sent an unsolicited new-message announcement in that input, it is lost. The drained input should stay retrievable afterwards so that such announcements are not missed.

Today DrainUntilQuiet collects whatever arrives into `dropped`, writes it to the trace as a Receive record if it is non-empty, and then discards it. Any +CMTI or +CDSI line the phone emitted during that window is gone for good. A link that watches for new-message notices would never learn that a message arrived. The fix belongs on the port, because the port outlives each read, so the drained text is saved on the PortHandle next to the trace call. A later caller can take it with TakeAside.

Storing everything could grow without limit on a noisy line, so KeepAside keeps only the newest kAsideLimit bytes. If a single chunk is at least that size, it replaces the buffer with the chunk's tail. Otherwise it trims the oldest bytes so that the old content plus the new fits. The header doc for DrainUntilQuiet needs updating. The exchange code should probably also keep announcement-bearing answers. Tests should cover appending, exact trimming at the limit, an oversized single chunk, and that TakeAside empties the buffer.